Stretching a masked picture with halftone filtering is too slow and wasteful for a canvas repainted about ten times a second at full screen. Today it takes two complete halftone passes over the destination, an AND of the mask and then an OR of the picture, and the filter's working memory grows with the source height. It should take one pass that writes exactly the same bytes. It should allocate nothing on a steady stream of paints and not keep a large buffer after a one-off big stretch. Where the processor allows, the common enlarging case should run much faster.

Today `HalftoneBlit` is a separable filter with 8-bit weights. Its comment says each source row that is needed is filtered horizontally once and kept, so the memory it holds probably grows with the source height. Destination rows are then summed by `VerticalRow`, which specialises two taps. The horizontal side has portable loops such as `HorizontalRow2Taps4`, which packs two channels into the halves of a 32-bit word. A masked canvas probably goes through this twice, once as SRCAND with the mask and once as SRCPAINT with the picture. That reads and writes every destination pixel twice and filters twice.

I want a single entry point that takes both sources with shared axis maps and writes (destination AND mask) OR image in one pass. It must match the two-blit result byte for byte. An optional background pixel value can stand in for the destination, so a solid backdrop is written and never read. For memory, destination rows walk the source monotonically, so a few slots keyed by source row are enough, and each source row is still filtered once. All buffers go into a per-thread scratch sized by widths only. It stays alive between blits, and a blit that pushed it past 4 MiB gives the memory back when it ends. I also need a way to query how many bytes the calling thread keeps, so this can be checked. I am pulling the horizontal half into a class that is prepared once per blit, so tap indices and weights are computed once and not per row.

Enlarging, with two taps, is the hot case, so only that case gets an AVX2 kernel. Fetching the source as colours is vectorised only for 24-bit and 1-bit, the two formats a canvas has; every other format uses the portable code. I select AVX2 at run time with `__builtin_cpu_supports` and add a switch that tests can flip to compare the two paths. This is better than relying on GCC's function cloning alone, which clang does not do. There are several edge cases. The 24-bit loads read 4 bytes past eight pixels, so that loop stops two pixels early. 1-bit rows that start mid-byte need their leading pixels done portably. The vector filter writes past the row end, so the reported row size must include that slack.

The tests should fill sources with random pixels and with flat blocks, because masks and black backgrounds look like blocks. They should compare the masked blit against SRCAND followed by SRCPAINT, byte for byte including row padding. They should run the vector and portable paths and require identical output. Finally, they should check that the kept scratch falls back under the limit after a large blit.